The file-handling paths, such as swaps, writes, syncs, renames and locks, cannot be tested against I/O failures. Real disks rarely fail on demand. I want a way, set through the program's settings, to make a chosen file operation fail with a chosen error. Then the error handling and recovery paths can be exercised end to end on a real run.

Right now main loads Settings and goes straight on to the code page check, the confirm mode and the form. The file code calls POSIX directly, so nothing between startup and the first file operation gives a test a hook to make, say, the third write fail with ENOSPC. I am routing file calls through a table of syscalls in a new syscalls unit. Each call is counted, and a configured list of faults picks the nth call of a given kind and the errno it returns. main only needs to hand the settings to ConfigureIoFaults right after Settings::Load and before anything touches files. The code page check comes after it.

I prefer this to LD_PRELOAD or mocks because it works in the real installed binary, and it keeps the counting in one place. The fault text needs to be parsed strictly. An errno can be given by name or by number, and the count starts at 1. A bad spec should probably raise an error rather than be silently ignored. Tests should pin down that the nth call fails with exactly the errno asked for. They should also check that calls before it and after it succeed, and that an empty setting leaves behaviour unchanged.